The emulated camera's description types are named "spec": CameraSpec, ExtensionUnitSpec, ValidateCameraSpec, the camera's Spec() accessor, and the spec members and parameters throughout. "Spec" reads like a reference to a standard, such as the UVC specification, rather than a description of one particular camera and its extension units. That makes the descriptor builder, the camera and the tests harder to read. These types should be named as a camera model throughout, in the public header, the implementation and the tests. Behaviour, descriptor bytes and validation messages must stay exactly as they are.

Today UvcCamera takes a CameraSpec by value and stores it in m_spec. It builds its descriptors from it with BuildDescriptors. For each ExtensionUnitSpec it creates a Unit holding the unit description and its firmware from the FirmwareFactory. The string descriptor path calls StringDescriptor(m_spec, index). Class requests route to an extension unit by comparing unit.spec.unitId with the entity, and GET_LEN answers unit.spec.controlLength. Nothing is broken. The issue is the vocabulary: a "spec" of a camera is easy to misread as the UVC specification, when these structs describe one emulated device, with its IDs, strings and chain of units.

I'm doing a pure rename to "model" all the way through, not adding an alias. An alias would leave two names for the same thing, and the goal is one clear term. The rename covers the structs CameraModel and ExtensionUnitModel, the FirmwareFactory signature, the constructor parameter, m_model, the Unit::model field, and the public accessor Model() in place of Spec(). In the descriptor code it covers ValidateCameraModel, BuildDescriptors and StringDescriptor, with their parameter names. In the tests it covers the TwoUnitCamera helper, the CameraTest fixture lambda and the validation test name.

Edge cases are mostly about missing a spot. Any caller of Spec() or ValidateCameraSpec elsewhere in the project, probably the host or launcher code that builds a camera, would stop compiling, so I need to search for every use and update it. Default member values (0xABCD, 0xEF01, "Velmora", "USB Camera", "E2E0001", controlLength 12) and the validation messages stay the same. Member initialisation order still matters: m_model has to be initialised before m_descriptors, because BuildDescriptors reads it. The header declares m_model before m_descriptors, so that order holds.

No new test is needed. The existing descriptor, string-descriptor, validation and extension-unit tests, run under the new names, should pass unchanged. That confirms that vendor and product IDs, UTF-16 strings, the repeated-id and zero-length checks, and GET_LEN still behave identically.